The station test that checks the database is whole starts gfix with hand-rolled QProcess code: it sets the Firebird lock folder, merges the output channels, and waits up to 30 s. Other tests now need the same gfix call with other switches, and each copy drifts. One shared way to run gfix against a database file is wanted.

Right now ExpectDatabaseWhole builds its own QProcess. It copies the system environment and sets FIREBIRD_LOCK to the tamrix-firebird-<uid> folder in tmp_. It merges the output channels and starts gfix with -v -full -user SYSDBA on TAMRIX.FDB. It asserts that the run finishes within 30000 ms, then checks for exit code 0 and empty output. The copy tests now have to run gfix too, with -write async, against their own lock folder (EmbeddedLockFolder). Writing a second QProcess block there would duplicate the environment and timeout handling. So I'm moving it into a shared RunGfix helper. It takes the switches, the database file and the lock folder, and returns a TGfixRun with exitCode and output. The helper is the one place that should keep supplying -user SYSDBA, probably along with the merged channels and the wait.

One change in meaning is that the finish check becomes the helper's responsibility. ExpectDatabaseWhole then only checks the two fields: exit code 0 and empty output. The helper still has to fail loudly on a timeout, so a gfix that hangs can't pass. The copy tests use the same helper for their setup, where exit code 0 is the precondition. The whole-database test itself keeps the same expectations as before.